The point tables for both logs are allocated at their full fixed capacity whatever the log holds, and the two logs have different limits. Each log should take room only for the points it actually has, under one shared point limit.

Today the Store's per-point tables for the first log, such as PointTime and PointChannel, are probably fixed-capacity. Tests can therefore set PointCount and write straight into indices 1 to PointCount. Reading a log checks against separate limits, capacity::MaxLog1Points for the first log and MaxLog2Points for the second. Once the tables are sized on demand, any code that sets a count and then indexes must size the tables first, or it writes past the end. That is why the reader now calls sizeLog1Tables and sizeLog2Tables, and why every test that builds a Store by hand needs the same call.

In the gear tests, both GearHold and UsesTheOBDSpeedWhenAsked set PointCount and then fill entries 1 to PointCount. Each needs sizeLog1Tables(store->PointCount) right after the count is set, because the tables are sized on demand. The test assertions themselves stay as they are. They should keep checking gear detection and should not depend on any leftover capacity. Other hand-built stores still need a look for the same gap.